Several test files each carry their own hand-written try/catch to capture the runtime_error message from a failing read or open. They disagree on what "no failure" means: some use "", some "no failure", and some call FAIL(). I want one shared way to get a failure's text, with one agreed no-failure value, so failure assertions read the same in every test file.

The long-input test for an unterminated megabyte string value wraps read(text) in a try/catch. It calls FAIL() with "no exception" if nothing throws, and it checks e.what() with EXPECT_STREQ against "modelname is not a valid string OVIRA parameter". The parameters-file reader, the heap-claims test, the lowering test and the chain-cursor walk each repeat this idea in their own way. Their sentinels differ: "" in some, "no failure" in the heap-claims open_error. I'm moving all of them onto a shared failure_text helper that takes a callable, with a kNoFailure constant declared next to it in support/failure_text.hpp. The heap-claims test will use open_failure from the same header.

For this test the assertion becomes a single EXPECT_EQ on failure_text([&] { read(text); }) against the same message. If read stops throwing, the comparison fails against kNoFailure rather than through FAIL(), so the test still catches that case. One thing to watch: helpers that returned "" must keep their expected values aligned, which is why those table entries move to kNoFailure.